The view and play buttons on the gallery skins are exported as photos_view and videos_play, with each gallery's buttons chosen by file-name prefix. They should be named gallery_view and gallery_play, consistent with the other gallery buttons. Each picture must still be exported once, with the right background and owner.

Right now exportWindow picks which keys to export by checking whether key.file starts with keyPrefix. addGallerySkins relies on that: "photos_" and "videos_" pick out the per-gallery middle button, and "gallery_" picks out the shared buttons under the "Both galleries" owner. Renaming the middle buttons to gallery_view and gallery_play breaks the scheme. The "gallery_" prefix would then catch them, and photos_view's over and down pictures would be exported under the shared owner. gallery_play would never be exported, because the shared pass renders from the photos window. A prefix cannot separate these keys, so I am switching the parameter to an explicit QStringList of key file names. An empty list means all keys, which lets the main window drop its "main_" argument, and I am defaulting the parameter to empty.

I also need to update the header comment, the preview that draws the view button, and the picture table in the test. The test that requires both gallery backgrounds to agree under gallery_* pictures has to skip gallery_view and gallery_play, because those sit over different backgrounds. The test should confirm that each renamed picture exists with its stated size and position over the right background.